The benchmark times the engine against bare CGAL corefinement and against OpenSCAD on several cases: random meshes, a model against an exact copy of itself, and a chain that feeds a rounded result back. None of these cases has faces that lie in the same plane and partly overlap. That is a common situation in real scenes, for example boxes that share sides, and it puts heavy load on the coplanar handling in corefinement. I want that case measured the same way as the others, with its ratio against bare CGAL and against OpenSCAD printed alongside the existing ones.

The benchmark currently registers three kinds of comparison. The main sizes run through BM_Engine and BM_Cgal with Epeck and Epick. The identical-copy case runs through BM_EngineIdentical, BM_CgalIdentical and BM_OpenSCADIdentical. The chained case runs through BM_EngineChained and its counterparts. A ratio table at the end of main pairs each engine timing with its reference. None of these cases puts corefinement under sustained coplanar load. The identical case is all coplanar, but it is a degenerate match rather than a partial overlap. The random meshes and the curved chain almost never produce coplanar pairs.

For the new case I want a box whose sides are divided into a fine grid, paired with a copy moved along x. The four sides parallel to x then lie in the same planes as the copy's sides and overlap across a large area, which yields many coplanar triangle pairs. The mesh helper that builds spheres already projects a cube grid onto a sphere. I am splitting it into a grid-cube builder that can either keep the cube's corners or push them onto the sphere. SphereMesh keeps its behaviour by calling the builder with onSphere set, and a new GridBoxMesh calls it without. This reuses the triangle layout and stays consistent with the sphere fixtures, so I do not need to write a separate box grid.

ShiftedBoxes caches its pair per triangle count in a static map, the same way the other fixtures avoid rebuilding meshes on every repetition. The box is centred at the origin with half-size 25, and the copy is moved by 15, which is 0.3 of the side length of 50. I round every vertex coordinate to float and back. The scene keeps its points as floats, and rounding also makes the input identical for the engine, for CGAL and for OpenSCAD, which receives the mesh as text. The grid resolution comes from the existing GridFor mapping, so the triangle count matches the other cases at a given size.

The three timing functions follow the identical-case pattern. The engine runs through TimeEngine, CGAL runs through TimeCgal with Epeck only, since that is the kernel the engine uses, and OpenSCAD runs through OpenSCADUnion. The engine and CGAL registrations reuse the small argument set. The OpenSCAD registration currently repeats an Args, ArgNames, Unit, UseRealTime and Iterations(1) block, once for BM_OpenSCAD and once for BM_OpenSCADIdentical. Adding a third copy would be sloppy, so I am pulling the block into a `once` lambda with a comment saying that OpenSCAD's process runs once per case, for several seconds each time, on the union only. All three OpenSCAD registrations then apply that lambda. Two new rows go into the ratio table: one for engine time against bare CGAL, marked the same way as the other CGAL rows, and one for how much faster the engine is than OpenSCAD 2021.

I also have to update the header comment at the top of the file so it lists the shifted-box case among the measured ones. One edge case matters. Because the copy is moved only along x, the two x-facing sides stay in separate parallel planes, and only the four sides parallel to x overlap. That is the intended load, and the comment above the fixture says so plainly. A point to check: after float rounding the shared planes must stay exactly shared. The shared planes lie at ±25 in y and z, which floats represent exactly, and the copy's y and z values are the box's own, so both boxes round them alike.

This benchmark has no test of its own, but the engine should produce a closed result on these boxes. A useful test would build the shifted boxes and assert that the union and the difference both come out closed and are not passed through. That would show the timings measure real corefinement rather than a fallback.